The render helpers used by the plug-in tests cannot tell what latency a prepared plug-in reports to its host. A latency announced during preparation reaches the host instance only through the message loop, so reading it right away can return a stale value. Tests need the value the plug-in actually reports.

The helpers today load, prepare and render through a plug-in instance, but nothing gives back its latency. Calling getLatencySamples right after preparing is not enough. A VST3 plug-in that sets its latency while prepared announces it through the restart call, and that notice probably arrives on the host's instance only once the message loop dispatches it. So I'll add a helper that pumps the message loop for a short window, 200 ms by the millisecond counter, and then returns getLatencySamples.

To pump I'll call juce::dispatchNextMessageOnSystemQueue with returnIfNoPendingMessages set to true, and sleep 1 ms whenever nothing was pending. I need to declare it myself at the top of the file because it is defined in juce_events and no header exposes it. A fixed window is used rather than stopping at the first empty queue, because the restart notice might be posted a little late. The helper has to run on the message thread, and its header comment will say so. A test should prepare a model whose latency is known and check the value this helper returns.